Today, a reload of the items or a turn of the screen loses the user's place in the item column. After either one, the view and the selection should stay on the items they were on, found again by entry name where that item still exists. A reload or a turn should not throw away where the user was reading.

In this header, FollowScreenSize only promises to lay the items out at the new width and ask their heights. It does not say where the view ends up. ReloadItems drops the selection, unloads and reloads the items, then force-refreshes the column. Scroll offsets are kept as rows, so after a turn or a reload the same offset lands on different content. On a reload, the item indices may shift as well. The view is better anchored by the item at its top, kept by entry name, than by a raw offset.

For a turn, I capture the anchor before the layout and scroll back to it afterwards. I lay out at the whole width first, without the bar, the way a reload does, so that heights come out the same. A reload has a gap in which the item may be gone. So I hold the anchor by name until a later reload finds that item again, and I drop the hold once the user moves the view. Both ShowColumnItem and ScrollColumnToEnd count as the user moving it. The selection is kept by name too, but only when the item takes it again.

Tests should check three things: the anchor item survives a turn, a held name is still restored after a reload that lacked it, and a user scroll clears the hold.